Memory used for decoded video pictures stays resident after decoding finishes. It stays after the last worker thread exits, after pending frames are freed, and after the timing pass over a whole stream. The memory should go back to the system once nothing is decoding, so an idle app doesn't keep a large footprint.

Today AvManager::FinalThreadCleanup deletes the expired worker and returns. ProcessDeferredDelete releases queued video and audio frames and restarts mDeferredDeleteTimer if any remain, and nothing ever tells the picture buffer pool to let go of its cached memory. So every buffer the pool has ever grown to stays allocated while the app sits idle. I'll add one idle check, used from both places. When TotalWorkerCount() is zero and both release queues are empty, trim the shared VideoFrameBufferPool. In ProcessDeferredDelete I'll return early after restarting the timer, so the check only runs once the queues have drained. I avoid trimming on every frame release because the pool exists to reuse buffers while playback runs. Trimming only at true idle keeps that benefit.

The condition has to check both queues as well as the worker count. A frame still waiting to be released probably holds pool memory. Trimming then would either do nothing or race with the release. In VideoDecoder::DecodeTimingInfoForCurrentStream I'll also release heap memory after the final Seek(0), because that pass touches the stream's ends and leaves allocations behind. A test should check that the trim happens only after the last worker is gone and both queues are empty, and not while the deferred timer is still pending.